LUDEC's LU factorization with partial pivoting runs on a single core, so large systems are slow. It should use the configured thread count, and its factors and pivot choices must stay bit-for-bit identical to the current step-by-step order for any thread count.

Today LUDEC eliminates column by column: it picks the uppermost pivot of largest magnitude and updates the trailing matrix. Arithmetic faults surface as FpFault, after the caller has cleared the flags. The trailing update dominates the cost and runs serially. Other routines (OPTRAN, MATVEC, OPMATR, BIDRED) are gaining ThreadCount() parallelism, and LUDEC should follow with the same guarantee that results do not depend on the thread count.

Splitting each step's row updates across threads is easy, but for large n, panels of columns cut passes over memory. The catch is faults. If a panel delays updates, an overflow could surface at the wrong step. So I take the panel path only when no step can overflow: 2^(n-1) times the 1-norm must be finite, and n must be at least 64. Otherwise I keep the step-by-step path and check the flags after each step. Both paths must reproduce the step-by-step rounding exactly, relying on gauss/literal_order.h. Tests should compare factors, pivots and W bitwise across thread counts and both paths, including overflowing inputs and n just below and at 64.